Code that relies on the user settings has to wait until the stored switches are read before it can trust them. Today the notifier offers only a polling check and a signal, so every caller writes its own check-then-wait logic. Callers want one awaitable that finishes once loading is over, and finishes right away when loading is already done.

UserSettingsNotifier starts loading on a zero-delay QTimer::singleShot in its constructor. It exposes isLoaded(), which reads m_loaded, and it emits a loaded signal. A coroutine that needs the real values has to check the flag and, if it is false, wait on that signal. Checking and waiting in separate places risks missing a signal that has already fired. It also risks hanging on a signal that will never fire again. I want a whenLoaded() coroutine that returns QCoro::Task<> and sits next to isLoaded(). It checks m_loaded and only awaits qCoro(this, &UserSettingsNotifier::loaded) when loading is still pending. That needs the QCoroSignal include.

Awaiting the signal on every call would be simpler, but a caller arriving after the load would then wait forever. The header comment should say that the task finishes at once in that case. A failed read still leaves the defaults and counts as loaded. That holds only if the loaded signal is also emitted on failure, which I still need to confirm in startLoading. Tests should pin down two cases. First, calling whenLoaded() after the load finishes completes at once. Second, a call made before the load resumes when loaded is emitted, including after a failed read.